Parameter substitution into script text does more work than it needs to. Every call copies the whole parameter set and prepares both the bare form and the quoted-literal form of every value, even values whose key never appears in the text. It also copies plain text one character at a time. The same waste appears when a script calls a native function: every argument is turned into both a variant and a text, whether the function reads it or not. Triggers and aliases run these paths constantly. I want each call to cost only what the text and the function actually use, with identical output.

Today `replace` takes `*parameters` into a local `MUDScriptParameters`, adds an empty `\x` if it is missing, and then builds a `Replacement` for every non-empty key. Each one holds a copied key, a prebuilt `'key'` string, `bareValue(value)`, and either `''` or a full `quotedLiteralBody` wrapped in quotes. That happens before a single character of the text is looked at. The scan then walks the text one position at a time. When all keys begin with a backslash, it appends each ordinary character to `result` on its own.

The cost grows with the number of parameters times the cost of escaping, not with what the text uses. My plan is to make `Replacement` hold only pointers to the caller's key and value. The two flags become small member functions that read the value. Written forms are then made only where a key matches: `bareValue` for a bare hit, and `quotedLiteralBody`, or the blank `''` form, for a quoted hit. The missing `\x` is no longer added to a copied map. It becomes a replacement that points at `kRestKey` and at a function-local static empty string, so both pointers stay valid for the whole call. Keys and values from a const iteration of `parameters` are stable while `replace` runs, because nothing changes the map during the call.

For the quoted lookup I want a helper that checks for a quote, the key, and a closing quote at the start of the view. That avoids building a `'key'` string per parameter. It has to check the length first: the size must be at least the key size plus two before it reads the character at `key.size() + 1`. The order of checks has to stay as it is. Quoted forms come first and apply only to values longer than two characters. Then comes the longest bare key, kept by the same `stable_sort` on key length, so `\10` still beats `\1`. Then comes the fallback of copying one character. `dropsPrecedingSpace` still chops a trailing space from `result` for empty values and for values that start with a space. For ordinary text, when keys begin with a backslash, I copy the whole run up to the next backslash or quote in one append. A run always stops at those two characters, so no key or quoted key can be skipped. When some key does not begin with a backslash, the scan still goes one character at a time.

I considered caching the prepared forms across calls. But parameters change from one firing to the next, and doing the work lazily per match gives most of the gain without any invalidation.

The same idea applies to `MUDJavascriptArguments`. It becomes a class over the JavaScript context, the argument array and the count, and it converts on demand through `value`, `text` and `texts`. An index out of range gives an invalid `QVariant` or an empty string. Because the class only points into the call's arguments, it is valid only while the call lasts, and that needs saying in its comment. The callback template then builds it in one line. The forward declaration changes from `struct` to `class`, and the test harness uses `texts()`. Any other code that read the old `values` or `texts` members directly still needs a look.

Tests should pin down that the output is unchanged in these cases: overlapping keys like `\1` and `\10`; a quoted key with a value of two characters or fewer versus one of three or more; Blank mode; an absent `\x` that becomes empty and drops a preceding space; a value containing a backslash sequence that is never substituted again; a lone quote or backslash at the very end of the text; and long plain runs between keys. For arguments, tests should cover out-of-range indices and `texts()` joining every argument.